The editor warns about everyday field names such as Name, Date, Value or Type as reserved words. That includes the sample's Artist.Name, even though every database here accepts them bare. The warning should fire only for words a supported database actually refuses. Otherwise the warnings are noise and users learn to ignore them.

IsReservedWord reads the word list that ships beside the plug-in. It trims and ignores case, and the test expects " select " to be reserved. The list is too broad. It probably gathers every keyword from each dialect, including non-reserved keywords such as SQLite's PRAGMA and a large set of Jet names, so ordinary column names get flagged. The test even pins that breadth, with PRAGMA and YesNo expected as reserved. I want the list to hold only words that some supported database refuses as a bare identifier. A hard-coded exception list for common names in the code would only hide the problem, so I'll fix the data instead.

The test should pin both sides. Truly reserved words must stay reserved: SQL's select and Table, SQLite's AUTOINCREMENT in place of PRAGMA, PostgreSQL's ilike and MariaDB's ZEROFILL. A representative set of common names must now be free: Name, Description, Date, Time, Value, Type, Count, Number, Text, Year, Level, Position and Note, plus PRAGMA. I'll drop the YesNo expectation rather than assert anything about it. I still need to check how the list file is built, and whether trimming it changes the table-name refusal path.